Several live capture-platform tests each carry their own private copy of the event-loop waiting helper, and two of them also copy a shell-output helper. The copies have already drifted: one waits 20 seconds by default, the others 30. The tests should use one shared definition, so that the behaviour stays consistent and fixes land in one place.

In this test file, WaitFor spins a short QEventLoop in 10 ms steps until the predicate holds or the deadline passes. The deadline defaults to 30000 ms, and the comment explains it is sized for sanitizer builds and loaded machines. Shell runs popen, collects the output and trims any trailing newlines or carriage returns. The gst test carries the same pair of helpers. The graph contract test has only WaitFor, and its default is 20000 ms. That mismatch is the drift I want to end. I'm moving both helpers into a shared support header under a livetest namespace and pulling them in with using-declarations, so existing call sites stay untouched.

The contract test will now take whatever default the shared header sets. If that default is 30000, its waits get longer. Passing waits still return at once, so only failing tests would take longer to report. I should check that any call passing an explicit ms still compiles. Once this file no longer needs QElapsedTimer, QTimer, popen and the like, its includes may be trimmable.